The camera-card test only covers photos that the card-building script makes up itself. It never checks that real camera JPEGs survive being fragmented and rebuilt. That includes progressive ones, whose structure differs from baseline. The repository's corpus already holds the camera's actual photos, in plain and progressive JPEG. The test should put those photos on the card among the fragmented ones. Every photo must still come back byte-exact, and the report must still say which were rebuilt. Without this, rebuilding could break on real camera output and the test would still pass.

Right now the test runs make_camera_card.sh with only the card path and the truth file. The script picks every photo and every layout by itself. The test reads truth.tsv through truth_by_sum. Then it carves twice, once with rebuild and once with --no-rebuild, and compares sums and reported pieces. None of the photos come from a real camera, so progressive JPEGs from the corpus are never tried. I plan to walk corpus_manifest("fat32.img") and keep the entries whose format is "jpg". For each one I write its corpus_bytes into the temp folder under its base name. Then I pass those paths to the script after three numeric arguments, 48 264 8. Those numbers are probably sizing and piece parameters for the card, and the script has to accept them along with the extra photo paths. I still need to check the script's argument handling. Because the test now needs the corpus, it begins with REQUIRE_CORPUS(), so a checkout without the corpus skips the test rather than failing.

Putting the real photos on the card is not enough. If the script happens to write a corpus photo in a single piece, the test says nothing about rebuilding it. So I record each corpus file's sha256 and look it up in the truth map. I count how many of those photos have piece_count() above one, and I require at least two. Progressive files are larger and have more scans, so the card may cut them into more pieces than the old layouts did. That is why the default in rebuild_limits goes from 8 pieces to 16. Otherwise the rebuilder would leave those photos as found, and the byte-exact check would fail.

The existing loop over rebuild true and false stays as it is. The test should keep pinning down the same things for every photo, corpus ones included. With rebuild, each photo comes back byte-exact and the report names its pieces. With --no-rebuild, each fragmented photo comes out as its first piece only, still damaged.